Entering alarm positions into a group that already holds many elements gets slow, because every new element's name is checked against the whole group. Large imports should cost in proportion to their size, and the names given must stay exactly as they are today.

Today `UniqueElementName` builds a lambda that walks `group.elements` for each candidate name. It then tries `name`, `name_2`, `name_3` and so on until one is free. Entering a span probably calls it once per new element, so a big group pays a full scan for every element and the whole entry grows with the square of the group's size. The alarm-entry code is getting a running set of the names the group's elements bear, alongside its position index, so it needs the suffixing rule without the scan. I am splitting that rule into `FirstFreeName`, which takes the base name and a "taken" predicate. `UniqueElementName` becomes a thin wrapper over it with the same linear check, so its current callers keep their behaviour. The alternative would be a second copy of the suffix loop in the alarm code, and the two copies could drift apart.

The rule itself must not change. The base name is kept if it is free, suffixes start at `_2`, and numbering continues past any taken suffixes. The alarm code also has to add each name it hands out to its set. Otherwise two new elements could get the same name. A test should pin down identical names for a group where the base name and `_2` are already taken. It should also check that entering a large run allocates no more than grows linearly, using the new heap-allocation counter.